When a profile likelihood run is cut short, the end of the profile is signalled today by the Simplex and Marquardt windows rewriting the shared profile counters. On an interrupt answered "quit", or on a model error, they set the interrupted point and push the loop's point past its limit. The profile driver then reads this back. The minimisers are tied to the profile loop's bookkeeping, and their effect is hard to test. What is wanted is for a point search to report whether the profile should end, leave the point counter alone, and let the profile loop alone decide where the profile stops.

In Run_Profile, the loop over profile points has three ways to stop early. The first is an interrupt when there are no adjustable parameters. The second is a RuntimeError caught around the point. The third is a quit or model error inside Run_Simplex or Run_Marquardt. Each of them signals the stop by setting fw.InterruptedPoint and forcing fw.ProfilePoint to n + 2. The loop then checks whether ProfilePoint equals n + 2, sets n to InterruptedPoint - 2, and breaks. The Simplex and Marquardt window code does the same rewrite in two places: in the interrupt callback when the user answers yes to quitting, and after a model error whose result says it ends the procedure. The core result already carries endsProcedure, but the window wrappers throw it away and return only the outcome. The flag only reaches the driver through those shared globals.

The cleaner way is to let the wrappers return the whole SearchResult, as Simplex_InWindow and Marquardt_InWindow. Run_Simplex and Run_Marquardt stay as thin shims that return .outcome, so other callers are unaffected. The minimiser service gets a Run_PointSearch(simplex) that hands back the outcome and endsProcedure. In the profile loop I keep a local `ends`. It is set by the no-parameter interrupt prompt, by endsProcedure from the search, or in the catch block. One place then records InterruptedPoint = k and sets n = k - 2, which keeps points 1 to k - 2 as before. I also stop reading fw.ProfilePoint for the index and use k directly. Previously Evaluate_Point was called with fw.ProfilePoint, and kk came from it too. That only matched k because the minimisers never moved it except on the ending path.

The simplex and Marquardt branches can share the CovResultsOn/OptimisticSEs setup and the search call. The only differences are the fw.MinArraysReady = 0 reset for simplex and the k == 1 preparation: Size_SearchArrays(true) for simplex, and Choose_Derivatives plus Size_SearchArrays(false) for Marquardt, with the early return when DerivMode is empty. Evaluate_Point should run only when the search did not end the profile. The old guard was ProfilePoint <= n, which the n + 2 sentinel made false.

Tests that drove the profile by hand and checked InterruptedPoint or the n + 2 sentinel need rewriting. They should call Run_PointSearch and break on endsProcedure, recording where it ended. The Marquardt stop-dialogue test should assert endsProcedure per answer and that ProfilePoint stays 3. The model-error test should expect a Failed outcome with endsProcedure set and ProfilePoint left at 2. Other code reading InterruptedPoint probably still works, since the driver still sets it, but that needs a look.